The temporary-folder name prefixes are spelled out separately in several places: the transcription worker, the narration folder, and the cleanup that removes abandoned folders. If one copy changes and the others do not, cleanup silently stops finding our folders. There should be one definition that everything shares.

Right now this file builds its work folder name from its own `workFolderPrefix`, "telvora-transcription-", followed by an upper-case UUID. The narration code uses a prefix from `SessionTexts`. The abandoned-folder sweep keeps its own `prefixes` list with the same two strings. Nothing ties these copies together. I am putting both prefixes on `TemporaryFolderOwner` as `QStringView` constants, since that class owns the rules for recognising and removing these folders. `WorkFolder` then appends the UUID to `TemporaryFolderOwner::transcriptionPrefix`, and the local constant goes away.

`QStringView` plus a `QString` gives a `QString`, so `filePath` still receives the same text. The sweep can pass the prefixes as name filters to `QDirIterator` instead of checking every entry. While I am in it, it can read `bootId()` once per sweep. This file probably needs the header for `TemporaryFolderOwner` included, which I still need to check. A test should create a folder with each creator and confirm that `removeAbandoned` recognises it.